When a rich-text label wraps in the text-mode painter or in the Win32 backend, closing punctuation such as "！", "，", "。", or a closing bracket or quote can end up alone at the start of a new line. Chinese typesetting forbids this. These marks should stay with the text they close, so wrapped messages look correct on both backends.

Today the frame painter fills each line with whatever FitCells returns for the remaining width, then breaks, so the next line can begin with "！". In the text utilities I add two helpers. One reports whether a string begins with one of the closing marks (，。！？、；：）」』”’). It decodes the first code point with NextCharacter and looks it up in a u32 table. The other drops the last UTF-8 character of a string. When a segment does not fit and its remainder starts with closing punctuation, the painter gives back one character, so that character and its mark move down together. I don't let the punctuation overhang the edge, because the text canvas has fixed cells. If giving back the character would leave the line empty, I keep the line as it is so wrapping still makes progress. After a break, `used` has to count the line as full, because the shortened text no longer fills it.

The Win32 layout works per UTF-16 unit. There I do let the mark hang past the edge by skipping the break for it. Tests should check the helper on "。x" and on "x。". They should also check that a long message never leaves "！" alone on a line.